When a shell command is run on a large batch of files on the device, the files are packed onto one adb shell command line until it reaches the computer's limit on command-line length. adb, though, sends a shell command to its server as a single request whose length is written in four hexadecimal digits. A longer command is misread, and the device runs none of it, so every file in that chunk is silently skipped. Shell commands on many files should be split into chunks that adb can actually carry, so that every file gets handled.

Right now withinLimit builds a CommandChunk from a head, as many items as fit, and a tail. It counts each word's size with platform::argumentSize and compares the total against platform::longestPackedLine(), which it reads itself. That limit is the system's command-line limit. It is right for pushIntoFolderCommand, where adb sends file paths as push arguments. It is wrong for shellOnFilesCommand. There adb joins the quoted paths into one shell request for its server, and the request's length field is four hex digits. On a system with a generous command-line limit, a chunk can go past that field. The device then runs none of it. Errors::Dropped is set on these calls, so the failure is probably easy to miss.

I will make the limit a parameter of withinLimit rather than special-casing shell inside it. pushIntoFolderCommand passes platform::longestPackedLine() unchanged. shellOnFilesCommand passes the smaller of that and a constant, kLongestShellRequest, set at 60 * 1024. That is under what four hex digits can express, leaving room for what adb places before the command, such as shell options and the terminal type. Taking the minimum means a platform whose own limit is tighter still wins. The header comment on shellOnFilesCommand should say that a chunk holds as many files as one adb server request carries. The file needs <algorithm> for std::min.

argumentSize counts per-argument overhead as the platform sees it, not the exact bytes adb sends. The margin in the constant is meant to cover that difference. A test should give shellOnFilesCommand enough long paths to go past 60 KiB and check that the chunk stops before the limit and that the next chunk picks up at the returned position. It should also check that push chunking is unchanged.